Opening a path that is a named pipe or a device, even one named like a PDF, hangs the viewer window while it tries to read, possibly forever if nothing writes. Such paths should be refused at once: OpenDocument answers false and leaves no document open.

Right now DocViewerControl::OpenDocument checks its reserved arguments, closes the current document, and then builds a render::Document from the encoded path inside a try block. Missing, damaged or non-PDF files make that constructor fail, and the failure becomes false. A FIFO is different. Opening it for reading blocks until a writer appears, and reading it does not reach an end until every writer has closed it. So the call stalls the window rather than throwing. Catching an error cannot help, because none is raised. The path has to be refused before anything opens it. I'll check QFileInfo(path).isFile() just after CloseDocument() and return false for anything that is not a regular file. That covers pipes and devices, and folders too. I put the check after CloseDocument so the documented promise still holds: a failed open leaves no document open.

The interface comment should now list pipes and devices among the inputs that answer false. The test makes a FIFO called pipe.pdf and calls OpenDocument on it. A second thread keeps trying a non-blocking open for writing. That open succeeds only when some reader holds the pipe, so it shows whether the viewer ever opened it, and it also frees a reader that is blocked, so the test cannot hang. The test then expects false, a page count of 0, and no reader seen.